ZIP archives cannot be opened at all right now: any attempt ends with the message that the ZIP format is not yet readable. ZIP is the most common format users bring, so this needs to work like the other formats. A ZIP file should open, list its entries with sizes, folder flags and times, and extract into a chosen folder. Extraction should honour selection, report progress, stop on cancel, and accept a password for ZipCrypto or AES entries. A wrong password must surface as a wrong-password error, not a generic failure. Archives written by zip, 7-Zip and Python, including ZIP64, must come out byte for byte.

Today `open_zip_engine` ignores its path and returns a failure with the "not yet readable" text, so nothing downstream of format detection works for ZIP. The ZIP reader now exists. It finds the directory, validates local headers through `locate`, and hands back a decoding `ByteSource` from `open_entry`. What is missing is the engine layer that turns the reader into an `ArchiveEngine` with `kind`, `list` and `extract`.

The first thing I need to get right is ownership. The reader is built over a `File` and probably keeps a reference to it, so the file must not move once the reader exists. I'll put both in a heap-allocated holder and emplace the reader into an optional after the file is in place. I considered keeping that holder inside the engine for its lifetime. Instead I'll reopen the archive for each operation and keep only the path plus a small pre-scanned table of names, sizes and folder flags. That way no handle is held between calls, and each `list` or `extract` sees a consistent directory.

Opening should do real work, not just parse the end records. A shared `scan` helper walks the directory in order and calls `locate` on each entry, so a broken local header fails at open with a "reading ZIP entry" step. Names go through `decode_zip_name` and `nfc`, and junk entries are dropped. `list` reuses the same scan. The pre-scan records folders with size zero and treats a name ending in a separator as a folder even when the attribute bit says otherwise. `extract` uses it to total the selected files and bytes before any data is decoded, so progress has a real denominator.

Extraction goes in directory order. An empty archive fails with "压缩包为空". For each entry, a failure from `open_entry` whose kind is `WrongPassword` is mapped to the shared ZIP wrong-password text with that kind, so callers can prompt again. Other failures keep their text behind an extraction step prefix. Targets go through `safe_join` against the destination. Folders are created outright. For files, the parent is created only when it differs from the last one made, which saves a lookup for runs of files in one folder.

Progress is reported before each file is written. The bytes-processed figure counts what the decoder actually produced, while the summary's byte total adds up declared uncompressed sizes. Cancel is checked before each entry, after the output file is created, and after every chunk. A 256 KiB buffer allocated with `make_unique_for_overwrite` is reused and never cleared, because only what a decoder just filled is ever written. The password defaults to empty, so unencrypted archives need no special path.

Tests should build archives with real tools over a known source tree: zip deflate and stored, zip ZipCrypto with a non-ASCII password, 7zz Deflate, Deflate64, BZip2, AES128/192/256 and ZipCrypto, and Python with forced ZIP64 records. Each case should check that `diff -r` finds no difference, that the file count is five, that the byte total matches the source sizes, and that `output_dir` is the destination. Beyond that, tests should pin down the wrong-password kind, selection, progress callbacks and cancellation. A fuzz target that opens, lists and extracts with and without a password, with decoded output capped, should exercise the reader and engine against hostile input.